On Linux desktops, the app's window isn't matched to its launcher or .desktop entry, so it shows up with a generic icon or a separate taskbar group. The window should carry the application's configured app id as its X11 class and Wayland app id. An app id the user sets through SDL's own environment variables should still win.

Right now `run` ignores `app_name` and starts the SDL session without telling SDL anything about identity. Desktops then get SDL's default class. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when its video starts, so setting them before `SdlSession` is built is the least invasive fix. I'll use `setenv` with overwrite set to 0, which leaves a value the user already set in place. I'll only do this when `options.window.app_id` is non-empty, so apps that never set one behave as before. Poking the window via native X calls after creation would cover X11 but not Wayland, so the env vars are the better route.

For the test, I'll run a private Xvfb and force the x11 driver. I'll clear both variables so the test environment can't mask the result, then read the class hint of the native window and check that both `res_name` and `res_class` equal the app id. SDL's X11 path probably opens the session bus through libdbus and keeps it for the life of the process, so the LSan suppressions probably need a libdbus entry.